The command line can show a tweak's page, apply settings to one tweak at a time, and find tweaks, but it has no way to capture a machine's current tweak settings and replay them elsewhere. Users want a "profile" command. "profile save FILE [TWEAKID...]" should write the current state of the named tweaks, or of every tweak with an "Apply Changes" button when none is named. "profile apply FILE" should apply a saved profile. Bad arguments must be rejected with a clear usage message.

ParseCommand dispatches on the first word to show, apply and find, and it reports an unknown or malformed command through Usage. I need a new "profile" branch. Its argument shape differs from the others: there is a subcommand, then a FILE, then optional tweak ids for save only. So I'll hand it to its own parser instead of adding special cases to the shared loop. That parser needs a subcommand of "save" or "apply" and at least a FILE, so fewer than three words is a usage error. "apply" takes exactly one FILE. The file name goes into a new profileFile field, and the command becomes kProfileSave or kProfileApply. Those names still have to be added to CommandLine along with the field.

Each tweak id is parsed with ParseNumber. An id is only valid if HasApplyRoutine accepts it, because a profile line is an apply, and a tweak without "Apply Changes" has nothing to replay. ParseNumber returns an unsigned value, so I clamp it to kTweakCount with std::min before the cast to int. That way a huge number can't wrap into a valid-looking id before the check. When save names no ids, I fill the list from TreeRows, keeping the rows whose tweakId has an apply routine. That needs the tree_model header.

The session side does the actual work. It saves each page's settings as an apply line and replays lines through a shared set-and-apply path, and it gets help text for both subcommands. Tests should pin down several things: each usage error (missing FILE, an unknown subcommand, extra words after apply FILE, a non-numeric id, an id with no apply routine, an id beyond kTweakCount) and the default id list for a bare save. They should also cover a save-then-apply round trip that leaves settings unchanged.